The bookkeeping that QUEUE and DEPART do on every transaction (content, averages, maximum, zero-wait entries, per-transaction entry times) goes through an ordinary out-of-line call on each block execution. These two blocks sit on the simulator's hot path, so that call cost adds up over long runs. I want the entry and exit bookkeeping to live next to the queue blocks and be inlined into them, with every reported queue statistic staying exactly as it is now.

Each QUEUE and DEPART execution has to adjust the queue's current content and fold the elapsed time into contenido_promedio. It also has to bump cantidad_entradas or cantidad_entradas_cero, track contenido_maximo, and stamp the active transaction's TTiempoCola record. That per-block work is small compared with the cost of an ordinary call, and these blocks run constantly. So I am putting OcuparCola and LiberarCola in the Queues section, right beside their only callers, and marking them gnu::always_inline. Relying on the optimizer's own heuristics would not guarantee the inlining. The member declarations on TSimulacion probably need a look so they agree with an inline definition in this file. Any other definition of this bookkeeping has to go, and nothing outside QUEUE and DEPART may call it.

The semantics must carry over exactly. Entry adds n to a local copy through Sumar and returns before touching anything if that fails. It accumulates the old area only while contenido_actual is positive, and it records the entry time, the relative time, the encolada flag and last_entry_id only when transaccion_activa is set. Exit negates n as int64_t before Sumar, which avoids overflow on negation. It reads the stored entry time back and clears encolada. It counts a zero entry when the relative entry time equals the current one. With no active transaction, t stays 0, so at relative time 0 that path also counts a zero entry.

Tests should pin down that the queue statistics are unchanged: current, maximum and average content, total entries, zero entries, the recorded entry times, and the overflow early-return paths.